In TKassTip, AddItem and StornoItem each build the per-VAT-class amounts for the item list with their own copy of the same loop over classes 1 to 8. The only difference is that StornoItem negates the quantity. The two copies could drift apart, for example in the class range or the indexing, and then a storno would no longer mirror the sale it reverses. The behaviour should stay exactly as it is today, with the amount-building logic living in one place.

Today AddItem fills a UContainer::TAmounts by calling item->GetAmountText(n, item->Quantity) for n from 1 to 8 and storing each result at index n - 1. StornoItem repeats the same loop with -item->Quantity. Both then hand the amounts to the item list: StornoItem through UContainer::AddItemData, and AddItem probably the same way further down. Apart from the sign, the loops are identical. The file already keeps small helpers like ListQuantity in its anonymous namespace. So the obvious move is a sibling helper that takes the item and the signed quantity and returns the filled array. The callers stay responsible for negation, which keeps the storno meaning visible at the call site and avoids a boolean parameter that would hide it.

In AddItem, the comment says everything that can fail is worked out before the receipt changes. The helper is still called in the same spot, before the range check and before anything is written, so that ordering holds. If GetAmountText throws, it still does so before any mutation. The array can now be const, since nothing modifies it afterwards. A test should pin down that adding an item and then cancelling it produce amounts for all eight classes with opposite signs, and that the class-to-index mapping is unchanged, with class 1 at slot 0 and class 8 at slot 7.